The PDF reports' text layer is wrong for right-to-left script. When a report shows Uyghur names in Arabic script, copying or searching the PDF text does not give each word's letters in reading order. People need to find and copy these names from the PDF exactly as they are written. The tests need to cover right-to-left text, in both regular and bold weight.

Today addLine in the report writer takes a line's glyph runs and pairs glyphs with characters one for one, in character order, whenever the number of characters matches the number of glyphs. That pairing is only correct when the runs come in reading order. With right-to-left script, QTextLine::glyphRuns gives the runs in the order they are seen on the page, not the order they are read. The counts can still match, so the texts end up attached to the wrong glyphs. The writer already has a slower path that takes a line apart character by character when the counts differ. I will also send every line that contains a DirR or DirAL character down that path. Fixing the run ordering myself would need a bidi reordering step, which is more work than reusing a path that already exists.

The test tst_PdfText::textLayerIsTheTextDrawn_data needs Uyghur rows in regular and in bold. Each row should check that each word's letters come out in reading order. It should not check the order of the words within a line, because when a line mixes scripts of both directions the reader has to guess that order. pdftotext wraps right-to-left words in direction marks. That means withoutSpace also has to strip LRM, RLM, the embedding and override controls U+202A to U+202E, and the isolates U+2066 to U+2069, or the comparison fails on characters nobody drew.